The server's memory estimate leaves out loaded scenes and prefabs, and probably scriptable objects too. A world with a large prefab, or with only a scene loaded, reports nearly the same figure as an empty one. Hosts use this figure to budget and watch servers, so memory that a world really holds goes unreported. The estimate should include every scene, prefab and scriptable object the server keeps. Each one should be counted once, and not again when a script also holds it. A test should show the figure grows with the content loaded.

GameServer::GetMemoryUsage already walks what the server owns and adds events that the script registry does not reference, since referenced objects are reached by the heap walk. Scenes, the world scene, the spectator scene, prefabs and scriptable objects never enter that sum unless a script happens to hold them. A prefab with a 20000-character constant in its chunk can therefore go uncounted. I'll apply the same rule to these objects that the events use. Anything the registry does not reference gets its own GetMemoryUsage added. Anything it does reference is left to the heap walk, so nothing is counted twice.

The edge cases are the aliases. The world scene and the spectator scene can be the same scene, and the spectator scene can also sit in the loaded scenes list. So the spectator scene is counted only when it is not the world scene and is not found in scenes, which covers the case where it has been unloaded since. Null pointers are skipped. Scriptable objects go through the same guard, although a loaded one is probably held by its own script and so falls to the heap walk.

For the test I need the server's own part of the estimate. That is the total, less the bundle size, less the kept bundle's GetMemoryUsage, less Game::GetMemoryUsage. I collect first so that no dead script reference keeps an object marked as held. I'll compare three cases: the archive world, a bare scene, and a scene plus a big prefab. The bare scene should add at least 448 bytes, a scene's starting estimate. The prefab should add at least the constant's length, since a prefab's estimate starts at its bytecode. Using lower bounds keeps the test from breaking when the exact sizes drift.